The table-id names for the media image's sections read badly. They are idTablePict, idTableMel, idTableOper and idTableStr, plus idTableCharMap and idTableAux6, and they look like leftover abbreviations. Every caller uses them: the workspace edit helpers, the demo model builder, and the demo-model and phone-journey tests. The names should be spelled out and follow the project's constant naming, so code that reads or writes a picture, melody, operator or string row says so plainly. Behaviour must not change. Every lookup, count, read and write has to reach the same table as before, and the existing tests should still pass unchanged apart from the names.

Today callers pick a section of a MediaImage by passing a table id to calls like count(), entry(), blob(), and the Workspace readBlob() and writeBlob(). The ids are named idTablePict, idTableMel, idTableOper, idTableStr, idTableCharMap and idTableAux6. The abbreviations are terse, and the id prefix doesn't match the k-prefixed constants used elsewhere, such as OperRecord::kSize and kDemoVersionDumpAddress. I want kPictureTable, kMelodyTable, kOperatorTable, kStringTable, kCharMapTable and kAux6Table, so each call site reads as what it touches.

This is a pure rename. The values and the way they index sections stay as they are. I considered keeping the old names as aliases next to the new ones so the change could land in steps. Two spellings for one id would linger and confuse readers, though, and the uses are few enough to convert in one pass. So I am replacing the old names outright. Wherever they are declared, they probably sit in the media image header, and that declaration still needs a look so the underlying numbers stay identical.

Every user has to follow. That includes the edit helpers: importPicture, melodySlot, importMelody, applyOperator, applyString, and deleteRows, whose melody renumbering loop counts kMelodyTable. It includes the demo model builder's addPictures, addMelodies, addOperators and addStrings, along with the counts makeDemoModel reports. It also includes the demo-model tests, among them the sections map indexed by kCharMapTable and kAux6Table. In this phone-journey test, three places change. One is the loop copying string ids over the count of the string table. Another is the triple of picture and melody rows read as blobs. The last covers the operator record and string row edits. I'll grep for any remaining idTable uses, including in GUI code, so nothing fails to compile or quietly picks the wrong id.

There is no new behaviour to test. The existing suite is the check, and it should pass with only the names changed. Here the journey test already pins the meaning down. Reading the phone must match the dump import string by string. Editing picture rows 1 and 4, melody row 2, operator row 3 and string row 5 must change exactly those bytes, and the backup must undo them. The demo-model tests confirm counts per table and that the character-map section's tail repeats at the start of the aux-6 section. If any renamed id pointed at the wrong section, those comparisons would fail.